The tag editor window (TFormTag) hard-codes its Chinese UI text. This covers the field captions for title, album, genre, artist, comment and year, and the "保存" tooltip on the save button. None of it goes through Qt's translation system, so the tag editor cannot be localised and stays in Chinese whatever translation is loaded. The other windows are being brought under translation at the same time. The tag editor should follow, with its strings extractable by Qt's tools and shown in the active language. Layout and behaviour should not change.

Right now createControls builds each caption through a small label lambda. The lambda takes a const char* for the text and hands it straight to the QLabel constructor, which turns the literal into a QString. The save button's tooltip is set the same way from a bare literal. Because no string ever passes through a translation call, lupdate has nothing to pick up and any installed translator is ignored. The text is always the Chinese source string.

I will wrap every user-visible literal in QCoreApplication::translate with the context "TFormTag". I am not using tr() because the other windows use translate with an explicit context ("TForm1", "TForm2", "TFormPlayer"), and I want to keep the same convention. An explicit context also keeps lupdate extraction predictable inside lambdas, whatever this class's Q_OBJECT and inheritance situation is. The label lambda's text parameter becomes const QString&, so callers can pass the translated result. The object name stays a const char* wrapped in QLatin1String, because object names are identifiers, not UI text. The player window's button lambda already takes its hint as const QString&. I also need to include QCoreApplication.

Some edge cases. The translate calls run inside createControls, so the text is fixed at construction. A translator installed later will not retranslate the window unless something rebuilds it, which probably matches how the other forms behave. The captions keep their hand-placed x/y positions. A longer translation could overrun the skin layout, just as the length column in the file list had to be widened so "持续时间" fits beside the sort arrow. I am leaving these positions alone for now, but a translator should know about this. The source literals must stay exactly as they are so the existing Chinese text still appears when no translation is loaded.

The label lambda's signature is local, so no other callers need updating. A test should check two things. With no translator installed, each label's text and the save tooltip still equal the original Chinese strings. With a stub QTranslator that answers the "TFormTag" context, building the form shows the translated strings. That proves the context name is correct and every string actually goes through the lookup.